When a write of the scale file fails while the head is rewriting the lens preset, the user is never told. The failure is only logged. The user should be told once, and not again at every later lens range, until a write succeeds again.

Today SetLensPresetScale calls SaveScaleFile(false). The head drives this call on its own at every lens range, so a failed write of the preset only reaches the log and the user never learns the scale file isn't being saved. Passing true instead would tell the user at every lens range, which is far too often. I plan to keep a member flag, lensSaveFailureTold_, that starts false. I pass !lensSaveFailureTold_ as the tell argument, then set the flag to the negation of the write result. The first failure is told, repeats are only logged, and a successful write clears the flag so the next failure is told again. This relies on SaveScaleFile returning whether it wrote, which I still need to confirm.

The test extends the failed-write case. It resets the script, enables the failure and calls SetLensPresetScale twice with different ranges. It then expects exactly one asked entry and told() true. A check that a success re-arms the flag would also be worth adding.